When several copies of the program hand off through the shared session clipboard, a window that handles one copy's request can read a name that another copy left there for its own request. It then acts on the wrong file, possibly twice. A handler should see only the text its own sender wrote.

Today a request carries magic, kind, message, a reserved word, wParam and lParam, and that is 32 bytes. Nothing in it says which process sent it. So when a handler reads the clipboard during a hand-off, it takes whatever text is there, even when another copy has overwritten it in the meantime. Each process draws one random mark, ThisProcessMark, and the clipboard probably stores it next to the text it writes. I'll add a 64-bit Sender field to Request, which makes it 40 bytes. The window pushes the sender's mark on its dispatch stack, and the clipboard compares against it through SenderInHand.

The layout changes, so an older copy would send 32 bytes, and those would be misread as a truncated request or as garbage. I'll bump WireMagic from "ZWM1" to "ZWM2". That way a peer of another layout is recognised and closed without an answer. A version check buried in Reserved would be easier to miss. TakenMagic stays as it is. Tests that build Request by hand need the extra field. A test should cover three cases: a handler reading text marked by its own sender, text marked by someone else, and text with no mark at all.